Saving a large file through a new file is slower than it needs to be, and so is making a backup copy. Every byte, even the unchanged ones, is read into user memory and written back out in 1 MiB blocks. On file systems that can share extents, the copy also takes new disk space. I want the unchanged bytes of the open file, and the backup copy, to be copied file to file wherever the system allows. The result must stay byte-for-byte the same, and a full disk should still be reported as a full disk.

Today `writeRange` walks the piece chain from the piece at `from` and reads each piece through `readPiece` in blocks of at most `kBlock`. It then appends them to the `ReplacementFile`. `copyToBackup` does the same over the whole target, reading until `from.read` reports the end. Pieces that are plain file bytes go through memory for no reason. That includes the base piece of a file that is mostly unchanged.

I plan to add a kernel-side copy to `ReplacementFile`, built on `copy_file_range` in the platform layer. It returns how many bytes it copied, or -1 on a real error. I considered sending everything through it, but transformed pieces (those with `batches()`) and sector pieces read from a block device have to go through `readPiece`. So I only take the kernel path for a piece with a `handle()`, no batches, and no `SectorPiece` behind it. I could fall back to blocks per piece, but a short copy means either this pair of files cannot be copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) or the source ended early. The block loop that follows handles both cases: it finishes the piece and reports a short source as `ReadFailed`. After the first short copy I stop asking the kernel for the rest of the save, because it would only fail again for every later piece.

When the copy returns -1, the error has to be sorted. ENOSPC, EDQUOT and EFBIG mean the new file's disk is full, or the file has grown too large for it, so that becomes `WriteFailed`. Anything else becomes `ReadFailed`, matching how `reportCopyFailure` already tells the user. `copyToBackup` follows the same pattern. It first copies up to `status.size` bytes in the kernel and then starts its block loop at the count copied. This way a file that grew since its status was taken is still read to its true end, and a refused kernel copy falls back to blocks from where it stopped. While I'm here, I'll also tell the kernel that the source is read sequentially with `posix_fadvise`, purely as a hint.

The edge cases need care. The offset into a piece must move forward by the copied count, and `left` and `remaining` must shrink by it, so the block loop picks up exactly where the kernel stopped. The first piece can start part-way in, so the kernel copy must use `sourceOffset(offset)`. A zero-length range must not reach the kernel, and a single call must be kept under about 2 GiB. `copyRange` also has to count as a read and a write for fault injection, so that the existing failure tests still exercise it. The class comment and the `writeRange` comment need updating to describe the cost.

For tests, I'll extend the route cases so that the output mixes kernel-copied and memory-written pieces. One case is a transform followed by an insert and a delete, and another is deletes around an insert. The saved bytes must match the model exactly at every border between the two paths.